Tests across the suite reach straight into the main window's child controls by their member names, such as `w->cmdRas`, `w->picLeft` and `w->cmdExit`. This ties every test to the window's internal layout. The tests should get the controls through one shared test-support accessor instead, so the window's members can change without edits spreading through every test.

In the hostile-names test, the "unsaved" branch and the title-mark branch each open a lesson and then click `w->cmdRas` to make the document modified. That reaches directly into the window's button member. Other tests do the same with picture areas, sliders and labels. The shared test support is gaining a `controlsOf` accessor that returns the window's controls as a bundle, so each test can take that bundle once, right after `startWindow()`, and use `ui.cmdRas` from then on. I'm taking it once at the top of the test rather than inside each branch, because two branches need it and the window outlives both.

The behaviour under test doesn't change. The click still marks the lesson as modified, `close()` is still refused with the message log set to Cancel, and the title still has to start with the name plus `.quellor`. Some other tests are also switching from widget-level clicks to window-level `clickAt`. Here I'm keeping `clickOn` and only changing where the button comes from. A passing run of the existing hostile-name rows is enough to confirm this.